The test host can only hand a plug-in bottom-up host-memory images, and it always delivers every clip's image. Panel tests need to check that plug-ins cope with hosts that store frames top down and with hosts that do not deliver some clips' images. Tests also need to build parameter instances the way a host does for a saved project, with values in place before create-instance.

Today `RenderRequest` describes a render call by memory kind, row padding, queue lending and an optional action lock. Frames always go into plug-in memory bottom row first, because `pack_frame` and `unpack_frame` mirror rows with `height - 1 - y`. I add a `top_down` flag next to `lend_queue`. It only matters for host memory, and when set it means top row first with negative row bytes. I pass it through both the pack and the unpack so the copy back to the frame agrees. The row-bytes property and the image data pointer also have to follow it, probably in code I still need to check. I also add a `withheld` set of clip names, which the render path consults so that fetching those clips yields no image.

`instance_param` currently sits in an anonymous namespace. The new panel test helpers need it to build instances the way a host does for a saved project. So I move it out and declare it in this header. I do not copy its logic into the helpers. Tests should check that a top-down render comes out identical to the bottom-up one, padding included. They should also check that a plug-in given a withheld clip fails cleanly or renders a defined result.